Forming an attack group is slow on houses with many corps. Each time one more corps is picked for a group, every corps of the house is filtered again, and the combat value of each eligible one is worked out afresh. Then the value of the chosen corps is worked out once more when it is added to the group. This is repeated up to the group limit and again for every staging castle. Group forming should do this work far less often, while choosing exactly the same corps and reaching the same attack value and guns as now.

Today `SendAttackGroup` clears `Assembling` on the house's corps, then visits each staging castle. For each one it runs `FindCastlePath` and calls `PickCorpsToSend(corps)` until the group holds `GroupLimit` corps or nothing fits. Each call walks the whole `HouseCorpsList` for up to three passes, with route limits of 30, 50 and 70. It skips corps that have a target castle, have acted, are assembling, are not `ReadyToMarch`, or stand outside a castle. For every corps that passes, it calls `TGxMDIClient::CorpsCombatValue`. After a pick, `attack.Add(g, routeCost)` works out that same value again, along with the guns. So one staging castle costs on the order of group size times corps count times up to three combat evaluations, and these are the expensive part.

Most of that work repeats. Of the filter terms, only `Assembling` changes while a group gathers, and the old comment already relies on the list staying fixed. The combat value depends on the corps and on `e`, which is the `routeCost` of its castle. That cost is fixed from one `FindCastlePath` to the next. So within one staging castle, a corps's worth is the same on every pick and every pass.

I plan to build the candidate set once, up front. It holds every corps that is ready, has not acted, has no target castle and stands in a castle, kept in the original list order. For each candidate it keeps a lazily filled worth, its guns and a "weighed" mark. After each `FindCastlePath`, all the marks are cleared, because route costs change with the start castle. The pick then only tests `Assembling`, the pass-0 `actionFlag`, and the route limit. It returns an index, so the caller can take the cached worth and guns and add them to `attack` directly instead of calling `Add`. I choose lazy filling over weighing everything up front: pass 0 may skip many corps that a later pass never reaches, and a staging castle may find no pick at all. Caching across staging castles with a key on `e` is also possible, but clearing per castle is simpler and matches the real point where worths go stale.

This only holds if splitting the value into `CorpsFightPartsOf` plus `CombatValue` gives exactly what `CorpsCombatValue` and `Side::Add` produce. Both the value and the guns need checking, so that `attack.value` and `attack.guns` come out unchanged before `WeighGuns`. The order of ties also has to stay the same. Candidates keep the list order, and the strict `>` still keeps the first best, so this should hold. I also need to confirm what happens to corps from a group that was sent at an earlier staging castle. The candidate set is not rebuilt, so those corps must still be excluded. They probably stay marked `Assembling`, since it is cleared only once at the start, but I should check that a send does not clear it.

For edge cases: a house with no CP, or a house that does not act, still gets nothing, as the -1 return shows. A corps that is weighed in pass 0 but then skipped later still holds a valid worth for the same `e`. The candidate arrays are sized by `CorpsListSlots`, which has to bound the house list.

A test should run `SendAttackGroup` on several setups with many corps. The setups should include corps spread across route-cost limits, corps on castles with `actionFlag` set, and more than one staging castle with different route costs. The test should check that the chosen groups, attack values and guns match the old behaviour. It should also check that each candidate is weighed at most once per staging castle, and that its worth is weighed again once the staging castle changes.